A slide whose text holds one very long run, several megabytes, does not convert whole. The run arrives in the generated script as hundreds of pieces joined by '+', and the compiler does not get through that script. The slide's other shapes can be lost as a result. Such a slide should compile completely. An escape sequence that falls at a piece boundary should still decode, and every later object on the slide should remain.

The walker cuts a long text run into pieces of about 16,000 bytes and joins them with '+'. A 7 MB run therefore becomes a long left-leaning chain of additions. The compiler probably parses and emits each binary operand by recursion, so a chain of a few hundred '+' reaches its nesting limit and fails like deep brackets do. I will turn additive and multiplicative chains into a loop: emit the first operand, then each following operand with its action. The bytes must match the parenthesised recursive form. Real nesting, such as brackets or an '&&' chain, stays a diagnostic, so the deep-nesting test switches from '+' to '&&'. A plain size cap on text would be simpler, but it would drop content.

The tricky edge is the split itself. If a cut lands inside an escape like \x41, neither piece decodes, so the splitter must not break an escape. The end-to-end test puts 15,998 'a' before such an escape, so the escape straddles the 16,000-byte mark. It then checks that the compiled bytes hold the first piece ending in "aA" followed by a NUL. It also checks that the name of the next shape, "after", is still there.